When a very large picture is shrunk into only a few pixels, each block's channel sums can exceed 24 bits, and the averaged colours can come out wrong. Even a flat, single-colour picture should shrink to exactly that colour, however strong the reduction.

The 24-bit fast path divides each block sum by a `Reciprocal` built with shift 24 + l. That division is exact only for numerators below 2^24. The path's guard, however, limits only the pixel count per block (the product of the largest column and row counts must be below 2^24). Each pixel adds up to 255 per channel, so a sum can run far past 2^24. I could tighten the guard to count × 255, but that would push ordinary large reductions off the fast path. Instead I'll make the reciprocal exact for any 32-bit numerator: shift 32 + l, a multiplier of up to 33 bits, and a 128-bit product.

The test shrinks a flat 20000×200 image to 4×2. Each pixel then averages 5000 columns by 100 rows, so sums reach about 10^8, well past 2^24. Every output pixel must equal rgb(203, 202, 201) exactly.